The "Export File in Excel/Spreadsheet Format" menu item does nothing today and is mostly greyed out. Users want to export the grid in the standards overview and the timeline to a spreadsheet. The item should be enabled wherever such a grid is shown and should open the export for that grid.

The header declares the print desk as a raw pointer owned through Qt parenting, plus copy-to-clipboard and print hooks. Nothing handles the mUExport action: it is disabled at startup and on returning to the overview, and when switching areas it is enabled only when k == 1. No slot is connected to it, so even when enabled it does nothing. I'll forward-declare an ExportPanel, keep it as a raw pointer next to m_printDesk, and add an openExport() slot plus an exportPanel() accessor. I'm following the print desk pattern rather than using a unique_ptr because the panel is built with m_content as its Qt parent.

In the implementation file I construct the panel with the prompter and dialogs and connect mUExport's triggered signal to openExport. The enable condition becomes k < 2, since both the overview and the timeline show a grid. It should also be enabled at startup and when returning to the overview. When the area changes, the panel must be hidden, just as the print desk is closed, so that an export never outlives the grid it belongs to. Tests should check that the menu item is enabled for k < 2 and disabled otherwise. They should also check that the item triggers the panel and that switching areas hides the panel.